Fixtures added through the add-fixtures dialog show up in the project, but nothing lays them out on the 2D fixtures plan afterwards. They should be arranged in a tidy block in free space on the plan, so the user can see and work with them right away.

Today, when the add-fixtures dialog is accepted, Orvane::OnAddFixtures calls dialog->ApplyPatch() only inside the condition that sets m_modified. It never keeps the list of created fixtures. So after SetPatchEditing(false) and RefreshViews(), the fixtures window has no idea which fixtures are new. Whatever RefreshViews does, the new fixtures are not deliberately placed.

The fixtures window is gaining PlaceNewFixtures(const QList<CFixture*>&), which lays fixtures out in rows of about the square root of their count from the first free place and grows the scene. I will store ApplyPatch's result in a local variable. The modified check stays the same, using the local plus the removed-fixtures test. Then I pass the list to m_fixturesWnd before refreshing. The call should run even when the list is empty: the method is probably written to handle that, but I still need to confirm. I will include FixturesWnd.h. A test should add several fixtures, accept the dialog, and check that they get distinct positions in a roughly square grid that does not overlap existing items.